Exporting a work for the viewer has three problems. An image whose file name has characters Shift_JIS cannot write makes the whole export fail. Two page images with the same file name in different folders overwrite each other in the viewer folder, so one page shows the wrong picture. The player also has no way to tell, for each phase, whether the camera is gliding between positions, resting on a region or running an effect, or where each page's phases begin. Every image should export under a name the property file can hold, and the kind and page information should be written beside the property file.

Right now `writePhases` takes each page's image name straight from the path: the file name when the path is a real file, and empty otherwise. It encodes that name to CP932 and, if any character won't encode, returns a failure naming the first unencodable character. The export side copies each image under that same file name into images/phases, so two images named alike replace each other and the later page wins. The only fix a user has is to rename their files. The writer should choose the names itself rather than reject them.

I'll move the naming into a separate helper, `viewerImageNames`, which gives one name per page. The names always fit CP932, pages that show the same file share a name, and different files don't collide. The writer then writes those names. Because encoding can no longer fail, `value_or` on the encode result is enough. The chosen names also have to reach the code that copies the images, or the property file and the folder won't match. So `PhaseWriteResult` gets a names field that the success path fills, and `copyImages` copies each page's image under its given name, once per name. A page with no usable image still has an empty name, and the copy step treats that as a failed copy.

For the player's phase kinds, the natural place is `PageConverter`, since it already decides what each stretch of output is. `moveInto` is the glide between anchors, except that it returns early when the target is an effect, and it should set the Glide kind only after that check. `write` marks Effect or Region depending on the anchor. `PhaseText` gets a `setKind` call and an optional kind sink, and it records one kind per phase it actually emits. That way phases without points, which aren't written, carry no kind. I still need to check inside `PhaseText` that the kind is recorded where a phase is really written, and that page starts come from `setPage`. When a page writes nothing, its start should be the number of the next written phase.

The side file is optional. An empty `kindFile` means no sink, and `PhaseText` gets a null pointer, so existing callers keep their behaviour through the default. Like the property file, it must replace atomically. It opens right after the property file, and a failure there returns before anything is written. It commits before the property file, so a failed side-file commit leaves the old property file in place. A failed property commit after a good side-file commit would leave the two out of step. I accept that order because the property file is the one that must never be half-changed.

The repeated four-field brace returns are getting fragile now that the result has a fifth member. I'll add a small `failure` helper, plus a `fileFailure` helper that formats the create and write messages with native separators. A write failure that reports no error of its own still falls back to the device's error string, as before.

For tests, the old test that relied on an emoji file name to force a failure no longer fails, so it should use an uncreatable side-file path instead. It should check that the error names that file and that the existing property file is untouched. New tests should check the side file's version, its kinds string and its page starts for cases like the worked example ("rggr"), a region reached from an effect, and an effect's stop followed by its steps. They should also cover no pages and pages without points. Image naming needs its own tests for CP932-unsafe names and for clashing names.